The dialog helpers that ask for a file path to save or open belong to the memory pages, yet the frame record/play entries already borrow them, and the receive window needs the same for its log. They should be shared user-interface helpers that any part can use.

Today `EepromSaver` and `EepromOpener` sit inside namespace `memory` and call `saveFileAsker` and `openFileAsker` unqualified, so those names resolve to the memory-owned helpers. `FrameEntries` reaches across with `memory::saveFileAsker`, which is an odd dependency for app code. The receive window's log will probably need a path asker of the same shape. I am moving the helpers and the `FileAsker` type into the `ui` layer. I considered leaving a using-declaration or alias in `memory`, but that would keep two names for one thing, so I will not.

Once the helpers live in `ui`, unqualified lookup from inside `memory` no longer finds them. The arguments are Qt strings, so argument-dependent lookup will not reach `ui` either. Every call therefore needs `ui::`. The same applies to `PictureLoader`, and to the `setPathAsker` signatures and `m_askPath` members in the headers, which switch to `ui::FileAsker` with the new include. Behaviour does not change. The existing tests that swap in a path asker through `setPathAsker` should still build and pass unchanged, and that is the main thing to confirm.